The editor host interface mixes naming styles. Its accessors and notifications (debug state, tab size and tab use, print line numbers, source extension, the breakpoint-toggled notification, the save dialog and the print service) use PascalCase, while the main form they forward to already uses Qt-style lowerCamelCase, as in `sourceExtension()` and `debugControl()`. These host members should follow the lowerCamelCase style so that the editor code reads consistently. Behaviour must not change.

Today EditorHost declares pure virtuals such as DebugState, TabSize, UseTabs, SetTabOptions, PrintLineNumbers, SetPrintLineNumbers, SourceExtension, BreakpointToggled, SaveDialog and Printing. MainEditorHost implements them by reading form_.editing fields or by forwarding to form_.debugControl() and form_.sourceExtension(). TFormEditor and EditorWindows call them through host_. I want the getters, setters, the notification and the two service accessors in lowerCamelCase. I am leaving the command-style members alone for now: UpdateFileActions, UpdateEditActions, AddBreakpointAt, RemoveBreakpointAt, SyncEditorBreakpoints and AddMessage. The call inside MainEditorHost::breakpointToggled to the debug control's BreakpointToggled keeps its current name, because that belongs to a different class.

Every override and every call site has to move in the same step. That covers MainEditorHost's declarations and definitions, the TFormEditor constructor, ToggleBreakpoint and SaveAs, and EditorWindows::OpenEditor and NewFile. The later EditorWindows code that handles tab options probably calls the setter and needs a look too. Any remaining caller still needs a search. Because these are pure virtuals with override, a missed implementation fails to compile, so nothing can drift silently.

The test FakeHost has a real catch. It stores state in public data members named debugState, tabSize, useTabs, printLineNumbers, saveDialog and printing. Those names would clash with the new member functions, which C++ rejects. So I rename the fields to currentDebugState, currentTabSize, currentUseTabs, currentPrintLineNumbers, recordingSaveDialog and printService, and update every test that sets or reads them. Parameter names like tabSize in setTabOptions only shadow the function inside its body, which uses form_.editing, so that is fine. The existing editor tests should pass unchanged apart from the field renames. The point to check is that read-only opening, tab settings and save-as still come from the host.